The header comment that explains why both trig families (the float routines and the double-computed ...Near routines) are kept gives a weak reason: bit-identical renders and a vague "several percent" cost. It should state the measured sound and cost reasons for keeping both, so that nobody merges them later.

The comment says both families stay because Noise's wobble and Reverb's modulation each sound in a render that is bit-identical to when the modules were made. It adds that moving the float users (Noise, Nova, Focus) to double costs several percent. Bit-identity with the past is not a real argument. It only says that nothing changed, not that a change would be audible or costly. The real case rests on numbers that were measured. On a float sine, the reverb's modulated lines move its full-settings render by -93 dB of the peak, which is beyond what rounding alone may do, because the delays magnify the sine's error and the network retains it. That path also costs a third more, since a float sine does not vectorise there.

In the other direction, Noise's wobble on the double sine costs 2 % more and gains nothing audible. I want the comment to give each direction its own reason. The doc-level descriptions of the float and ...Near families stay as they are. This is a comment-only edit with no behaviour to test, though the figures should match the measurements they come from.